Converting a single-byte-encoded string to UTF-8 is slow for long texts such as a licence or copyright notice, because each input byte costs its own append call. The conversion should be faster while its output stays byte-for-byte the same.

Today appendByTable reserves room for one output byte per input byte. It then calls out.append once per byte with that byte's Utf8Char entry and its length, so entries of length zero are dropped. The per-byte append call is the overhead. Reserving more room would not help, because the call itself remains. Instead I resize out once to room for the longest possible result, three bytes per input byte. I write through a raw pointer and shrink out to the bytes actually written. Each step memcpys the entry's whole bytes array, a fixed-size copy the compiler can inline, and advances only by utf8.length. That is sound only if utf8.bytes.size() is no more than 3. I need to check the Utf8Char definition, because otherwise the last copy overruns. I also need to confirm that <cstring> is included for std::memcpy.

Edge cases are empty input, input that is entirely dropped bytes, and appending to a non-empty out. In each case the existing prefix must survive and the final size must be exact. A test should compare the result against the expected UTF-8 for a mix of ASCII, two- and three-byte entries and dropped bytes. It should also cover a long input and a call on a string that already has content.